The print preview window and the printer settings carry their own German texts. The "Drucken" and "Schliessen" button labels, the "Drucken" caption of the printer boxes, and the no-printer and dialog-failed messages are all fixed inside these general printing pieces. Only the window caption comes from the program. That means the printing code cannot be reused by a program in another language, and it cannot be tested with neutral texts. I want every visible text of the preview window and of the printer boxes to be supplied by the program that uses them, in its own language.

Today the preview window takes only its caption from the caller. `Open`, `Create` and `Show` all take a `std::string` caption, and `CreateButtons` builds the two push buttons from the class constants `kPrintText` ("Drucken") and `kCloseText` ("Schliessen"). The printer settings behave the same way. `kCaption`, `kNoPrinterText` and `kDialogFailedText` are static constants. The free `Report` helper and the static `FailureText` read them directly. So the language is chosen inside code that should know nothing about the program it serves.

I want the preview's caption and its two button texts passed together, as one small group of labels. Adding two more string parameters to every entry point would make the signatures long, and it would be easy to swap print and close by mistake. A `Labels` struct holding `caption`, `print` and `close` keeps the calls short. The window stores a copy in `m_labels`, because the buttons are created later, in `CreateButtons`, after `Open` has returned from building the window. The caption stays a `std::string` because the program composes it from the document title. The button texts can stay `const char*`, since they will be string literals that live for the whole program. The window only turns them into wide strings when it creates the buttons.

For the printer settings, I'll give the object its texts in an explicit constructor and drop the default constructor. Once that default is gone, a caller cannot forget the texts. `FailureText` and `Report` then become const members that read `m_texts`. The format string for the dialog error still expects one `%lu`, so I'll say so in a comment next to the field, because a translation that drops or changes it would break the `snprintf` call. Removing `CPrinterSettings::kCaption` affects `CNotationPrint::PrintOn`, which used it for the print-refused box. It should take a caption from the program's own texts instead, probably a `kPrintCaption` in `CMainFrameTexts`. Whoever constructs `CPrinterSettings` now has to pass texts, so I need to find those places and update them.

On the program side, `CPrintPreview` builds its labels in one place, a small static helper. It combines `CMainFrameTexts::PreviewCaption` with preview print and close texts that I'll add to the main frame texts. Both `Show` and `Create` use that helper, so the two paths cannot drift apart. The existing comment on `kPrintButton` still mentions "Drucken" by name. That is harmless, but it now describes whichever print label the caller gives.

Edge cases are few. A null `print` or `close` pointer would crash `CWideText::Wide`, so callers must always fill all three fields. The struct gives no defaults, but a brace list that leaves out a field still compiles and leaves that pointer null. The caption still goes through `CWideText::Wide` exactly as before. The dialog's cancel, error 0, still gives an empty text, and no box appears.

The preview test now creates the window with `{"Vorschau", "Print", "Close"}`. A good check is that the print and close buttons carry exactly the given texts and the window title is the given caption. Using non-German button texts proves the old constants are really gone. For the printer settings, a test can build the object with its own texts. It can then check that `FailureText` returns the no-printer text for `PDERR_NODEFAULTPRN`, a formatted message with the number for an unknown error, and an empty string for 0.